When a hint or a replayed step comes from a chain technique, such as an XY-Chain or Cell Forcing Chains, the board shows only highlighted candidates and never the chain. The board should mark where the chains start, and once the step is shown whole, draw their strong and weak links, each branch in its own colour. Without this, the step is hard to follow.

Today PuzzleModel keeps m_marks, m_highlights and the step text for whatever is on show. It takes them from a StepPicture in ShowReplay, Hint and ShowHintPattern, and ClearMarks resets them. A chain's path has no home in the model, so the window cannot draw it. The picture functions are getting a ChainPicture, with the starts in the pattern stage and the arrows once the effect is shown. I am giving the model its own m_chain beside m_highlights, exposed through a Chain() accessor in the same style as Highlights(). Everywhere the model copies marks and highlights from a picture, it copies the chain too. Every place that resets highlights, meaning ClearMarks and the hint's third press, also resets the chain, so no stale arrows are left behind.

I am keeping the chain out of CandidateHighlights because arrows cross cells and are drawn over the whole board, not per cell. ShowBoard hands m_model.Chain() to the grid. The grid's SetChain skips the update when the chain has not changed. A test should pin down the two stages on an XY-Chain and a Cell Forcing Chains board: first only the starts with their branches, then every link marked strong or weak.